Pressing keys on an attached hardware keyboard does nothing in the calculator screen today. Physical key presses should act like tapping the matching on-screen keypad buttons, so people with an iPad keyboard can use the app without touching the screen.

Right now ViewController::pressesBegan only forwards to the uikit::ViewController base implementation and then ignores the presses, so hardware key events never reach the keypad. I want to walk the PressSet and, for each press that carries a key, hand that key to a small mapping helper built around the controller. That helper is probably where the translation from physical keys to keypad actions lives. Keeping the mapping out of the controller keeps this method short and lets me test the mapping on its own.

The edge cases concern lifetime. Handling one press may tear down or rebuild the screen, so I take a weak guard from screenLifetime_ before the loop and stop as soon as it expires or links_.keypad becomes null. I also skip null presses and presses without a key. A test should check that a mapped key triggers the keypad action, and that a press arriving after the keypad is gone is ignored without crashing.